Several tests use example IP addresses from private ranges such as 10.x.x.x and 192.168.x.x. This applies to UserIP, ConnectToMe and active Search parsing, search line building, $SR output, IP printing and the hub's external-IP handling. We want every hard-coded test address to come from the loopback 127.0.0.0/8 range. No test fixture should look like a real internal network address. Every test must still check exactly what it checks today: the same parsing, the same invalid-address rejection, the same port clamping and the same byte-for-byte output.

This parser test file is a table of cases. Each case holds a raw command string, the expected command class name, a number and an optional check on the parsed result. Counting "$UserIP bob 10.0.0.7|" gives 21 characters, the pipe included, and that matches its number. So the number is the length of the command that gets consumed. The UserIP, ConnectToMe and active Search cases all put 10.0.0.x addresses in their input and compare the parsed value with host-order constants such as 0x0A000007u and 0x0A000005u.

I want to move these inputs into 127.0.0.0/8 and keep what each case proves. The obvious swap is 10.0.0.N to 127.0.0.N. That adds one character to every string, so each length has to grow by one: 21 becomes 22, 23 becomes 24, 31 becomes 32, 32 becomes 33, 30 becomes 31 and 37 becomes 38. The expected addresses move from 0x0A to 0x7F in the top byte, so 0x7F000007u and 0x7F000005u. I only change the first octet. The last octets and the ports stay as they are, which keeps the cases easy to compare with the old ones.

The negative cases need care, because they must stay invalid for the same reason they were invalid before. "127.0.0.7$$" still has trailing junk and should still leave address as 0xFFFFFFFF. "127.0.0.500:1" still has an octet out of range and should also give 0xFFFFFFFF. The ":99999" case still tests port clamping to 65535 and does not depend on the host at all. The CommandBase fallback cases, such as "$UserIP bob|$Hello x|", contain no address, so I leave them alone.

The same fixtures appear in other test files, and they have to change together so the suite stays consistent. The search-building test sets the IP with setIp("127.0.0.5"), and the strings it expects change to match. The HTTP control test sets the external IP to 127.1.2.3 and waits for a matching $Search line. The SearchResult test passes "127.0.0.1:411" to toSRCommand and expects it back inside the parentheses.

The IpAddress tests also change. 10.20.30.40 becomes 127.20.30.40, which is 0x7F141E28. The printing test moves from 0xC0A80001 to 0x7F080001, which prints as "127.8.0.1". There is one trap in the HubClient table. The client starts with "127.0.0.1" as its external IP, so the new addresses must not be 127.0.0.1. If they were, a row that should change the IP would look the same as one that ignores the command. Using 127.1.2.3, 127.9.9.9 and 127.4.4.4 keeps every step of that table visible.

A test should still pin the exact consumed length of each command, the exact host-order value, the 0xFFFFFFFF sentinel for trailing junk and for out-of-range octets, and the port clamp. No production code should need to change, because the parser handles every dotted quad the same way. If any case fails after the swap, the cause is almost certainly a length or hex constant I got wrong, not the parser.